When deleting a company, the confirmation question only asks "選択された発注企業情報を削除しますか？" without saying which company is meant. This holds both on the command line and in the window. The question should first name the orderer and the supplier, each with its code and name, so the user can see what they are about to delete.

Today the delete confirmation carries only the fixed question text. In the CLI test, `delete --eiaj A001 S01` without an answer exits with 1 and its stderr contains that line. A user who picked the wrong row, or typed the wrong codes, gets no chance to notice. I want the question to begin with the selected company, the way the window labels it: "発注者 ：" plus code and name, then "受注者 ：" plus code and name. I take the values from the stored record and trim them, so the fixed-width padding does not leak into the text. If nothing is selected, the lead is empty. Building it in the session keeps the window and the CLI showing the same lines.

Each front end joins the lines in its own way. The CLI uses "\n", with a blank line before the question. The window's dialog texts use "\r\n". The CLI test should pin the exact text on stderr for A001 北斗電機 and S01 自社. It should also check that the file is left unchanged when no answer is given.